The test suites each start the command-line tool with their own copy of the same launch-and-wait code. The copies have drifted: they use different timeouts and report output and failures differently. Tests should share one way of running the tool, so its behaviour stays consistent.

The results-grid test's `cli` starts `TURF_CLI` with `--dir` and the fixture path, and waits 30000 ms. On the expected status it returns standard output only; otherwise it returns "exit N". The stable-search test has its own `runCli`, which waits only 20000 ms. On success it returns standard error followed by standard output, and on a failure it appends standard error to "exit N". The same job done twice has produced two timeouts and two notions of what counts as output. I'll move a single `runCli` into a shared test header. Both files then include it and drop their `QProcess` include.

The real difference between the callers is whether standard error is folded into the result. Rather than forcing one behaviour on both, I give the shared `runCli` a fourth boolean parameter. The grid's `cli` passes false, which probably keeps its result to standard output. That matters because the grid tests compare exact export and print bytes, and stray diagnostics would break them. The stable test's callers probably pass true to keep getting both streams. I still need to check each call site there, and to pick one timeout for the shared helper. The tests should pin down that grid output stays free of standard-error text. They should also check that an unexpected exit still reports its status.